In the tab-separated output, a category path that contains a backslash comes out with the backslash doubled. Copying that printed path back as a CATEGORY argument then names a different category. Paths printed in this output should be usable as CATEGORY again exactly as shown, while --json stays the exact form.

Right now escapeText escapes backslash as "\\" along with tab, newline, carriage return, the other control characters and non-UTF-8 bytes. So a category such as a\b is printed as a\\b. A user who pastes that back as CATEGORY gets a lookup for a different name. The doubling is there to keep the escapes unambiguous, but nothing reads this text back as escapes. The tab-separated form is for people and shells, and --json already gives the exact, reversible encoding.

So I drop the backslash case from the switch and keep every other escape. The header comment needs to say that a backslash passes through and that --json is the exact form. The cost is ambiguity: a literal backslash followed by "t" now looks the same as an escaped tab. I accept that and point users to --json for exact output. Tests should check that a name containing a backslash prints unchanged, that tab and control characters are still escaped, and that the JSON output is unaffected. Any existing test that expects "\\\\" probably needs updating.